A reception timestamp given as text in exactly the "YYYY-MM-DD hh:mm:ss" form that seconds are shown in should be kept as seconds, with no time-table entry. It must still show exactly as it came. Any other text, including impossible dates, stays as text.

Today FormatUtcSeconds only goes one way, from seconds since 1970 to a 19-character text. Nothing reads such a text back, so a timestamp set as text probably always takes an entry in the TimeTable, even when it is the very text a seconds value would show. I want a strict inverse declared next to FormatUtcSeconds. It returns seconds only when formatting those seconds gives back the same text, and nullopt otherwise, so nothing is lost by storing the number instead. The caller that turns an RxTimestamp text into a TimeRef then needs to try this first. That code still needs a look.

The parse must reject anything that would not round-trip. That covers a wrong length or separator, including a 'T' separator or a stray space, and any non-digit. It also covers a year before 1970, month 0 or 13, hour 24, minute or second 60, and days past the end of the month. February needs the full leap rule, so 2000-02-29 is accepted and 1900-02-29 and 2023-02-29 are not. The day count should be the inverse of CivilFromDays. Tests should pin down each of these texts: whether it is kept as seconds, that the table size stays at 1 in that case, and that it shows unchanged either way. A test should also round-trip a spread of seconds up to 9999-12-31.